The comments in this message-box test file are longer than they need to be. Shorten them so the file stays quick to read without losing meaning. The header summary and the helper descriptions should say the same things more tersely, and test behaviour must not change.

The file tests how both interfaces show message boxes: the icon for the kind, the buttons for the flags, the title, the answer, and silence during quiet installation. Its opening comment spends three lines on this, and the note on `ShowAndAnswer` spends two wordy lines explaining that a second thread observes the box and presses `button`, or sends WM_CLOSE when `button` is 0. `BoxIcon` carries a comment that repeats what its name and body already say: it walks the child windows for the SS_ICON static and returns its icon or null.

I'll compress the header to two lines and the `ShowAndAnswer` note to a short form that keeps the "0: WM_CLOSE" detail, since that convention isn't obvious from the signature. I'll drop the `BoxIcon` comment entirely. No code, signatures or assertions change, so no other files need touching and no new tests are needed. The existing tests should just build and pass as before.